The click-to-wire latency measurement always clicks "Go" first and the list button second on every iteration, right after the between-clicks event processing. That means "Go" always absorbs whatever deferred work (repaints) the previous click left behind, and the list button never does. The two latency figures are therefore not comparable. The two controls should take turns at being the first click after that processing, and the exact-bytes check must still hold.

Right now each of the kClicks iterations clicks Lbl_Go, then writes the bare floor for go, then clicks Pb_Locos_List, then writes the bare floor for list. Only after that does it call QCoreApplication::processEvents. Each iteration after the first therefore begins with a go click that directly follows the processing of whatever the previous iteration queued, and list always comes second. Any systematic cost of being first lands on goUs alone. I want to move processEvents to the top of the loop and alternate the order: even iterations do go then list, odd ones do list then go. Pulling each click plus its floor measurement into a small lambda (clickGo, clickList) avoids duplicating the timeToWire calls in both branches.

The order now varies, so the exactness check can no longer compare panelWire against (go + list).repeated(kClicks). Each lambda appends its command to an expectedWire buffer as it runs, and the comparison uses that. A static formula would also work, but building the buffer alongside the clicks keeps it correct if the ordering rule changes again. The floor samples still go into a single floorUs, and each control keeps its own paired floor write. Worth checking: with an odd kClicks, go leads one more time than list, a small imbalance. A check should confirm exact is still "yes" and lost is still zero.